The hero tests are heavy to read and to extend. Every case repeats the same floor-building and start-position boilerplate. The fixture re-implements world reset and teardown that the item and shot tests also copy. Sprite checks live in a separate sub-fixture. Several tests chain unrelated scenarios, so one failure hides the rest. I want these tests to share the common world fixture the other entity tests use, start on a standard floor by default, and be restructured into table-driven or clearly separated cases. Each behaviour should be pinned independently. Level 12 completion no longer needs checking here, because route replays cover it.

Today `HeroTest` derives straight from `::testing::Test`. It calls `resetWorld()` in `SetUp`, and in `TearDown` it calls `resetWorld()` again, sets `g_onScreens = 1` and reloads `g_level`. The item and shot fixtures carry near-identical copies of the reset-and-reload part. Almost every hero test opens with `fillRow(4, 0, 99, 1)` and `standAt(x, 100)`. I'm moving all three fixtures onto one shared world fixture from the test support headers. `HeroTest` then only adds a floor in its `SetUp`, and `standAt` gets a default `y = 100`. I need to check that the shared teardown restores `g_onScreens`, because the level-exit path can change it and my fixture will no longer reset it itself.

The sprite tests use a `SpriteTest` sub-fixture whose only addition is `spriteOf()`, which captures draw calls for one frame and returns the last one. I'm folding `spriteOf` into `HeroTest` and merging the walk-frame and mode checks into one test. After the mirrored checks leave `dir` at -1 and `x` at 105, the mode part has to put `x` back to 100 and `dir` to 1 explicitly. Otherwise the shooting picture's `s0` would be read under the wrong facing.

The wall test is one long sequence today: head block, then a block at the feet added mid-walk, then the left edge, then a second `pressLeft` for speed 2. A failure early on makes the later numbers meaningless. I'm turning it into a table of block row, start x, dx, frame count and end x. Before each row it clears the grid, re-lays the floor, resets `g_hero = Hero()`, and sets `g_hero.dx` directly rather than relying on how repeated key presses accumulate. The head-high case now walks 20 frames and must reach 160, which states "passes under" more strongly than stopping at 145 after 5. The feet case still ends at 150, the single-speed left edge at 19 and double speed at 18. Each failure message names the block row and dx.

The ledge test does the same for the fall. With the default floor in place, I empty columns 6 to 99 of row 4 with `kEmpty`, leaving ground up to x 120. Both variants, with and without down, start from a fresh hero at 127, step to 128 with both feet over air, and check airborne, the initial vy of -0.5 or -1.0, and y after the second frame. That last check is new for the down case: it must be 98, since 100 - 1.15 truncates to 98. This pins the acceleration for that case too.

The level-exit test drops its `stepIntoExit` lambda and the level 12 branch, because the stored route replays take every exit, 12 included. I'll say so in a comment. I set `g_musicOn = 0` explicitly so the "plays even with the music off" assertion really holds music off instead of depending on leftover state, and I place the exit on the default floor. The `<vector>` include goes away since nothing here uses it.

The remaining tests just lose their floor line and pass only x to `standAt`. Their assertions stay as they are, so they continue to cover ceilings, ladders, deadly tiles, checkpoints and blinking. The pinned values stay unchanged apart from the new 98 and the head-block end x of 160.